The test sketch fixture only writes the zone rows for each level and then stops. A real sketch carries a full grid of 60 rows per level, so the fixture does not match what the parser receives. Each level should be padded to the full 60-row grid so the tests use realistic input.

The `sketch()` helper builds each level with a lambda. It writes a header and a names line, then emits `rows` lines of "1111122222 " for the zone cells. The level is then finished at 4 rows for level 1 and 3 for level 2. If the parser expects the full grid of 60 rows per level, it would misalign the second level's header or fail on the short block. Either way, the fixture is not testing the real format.

I will pad each level from `rows` up to 60 with lines of 80 '0' characters, followed by the same trailing space and CRLF. Reading the zero cells as empty cells is my inference. Putting the padding inside the lambda keeps both levels consistent without changing any caller. I will also update the comment to record the 60-row grid. A test should confirm that level 2's zone and height still parse correctly after level 1's padding. It should also confirm that the zero rows add no zones.